The modeless surface-edit dialogs (types A and B) keep hold of the surface they were opened for. If that surface leaves the document while the dialog is open (it is deleted, or "New" or "Open" replaces every surface), the dialog still reacts to its controls and to Apply, and it edits or closes on something no longer in the document. In that case the dialog should close quietly and leave the surface alone. Reopening it on another surface should work as before. For a type B source surface deleted meanwhile, Apply should treat it as if no source had been chosen.

At present DialogSurfaceEditB::Open raises the window when the dialog is visible and editor_.surface() is non-null. ApplyAndSave returns early only on a null surface, and the intermediate spin box handler writes through editor_ with no check at all. The editor's pointer is never cleared when the document drops that surface. After a deletion, or after "New" or "Open", it dangles. A new surface may even be allocated at the same address, so a null test cannot tell the cases apart. I am relying on the editor base gaining StillEditing(). It checks membership in document.surfaces under the document lock and also requires editingSections. If either check fails it forgets the surface, so every later call does nothing.

In the dialog I add a private Editing() helper. It returns true while the editor is still editing. Otherwise it calls QDialog::reject() directly and emits editingEnded, so our own reject override and its editor_.Close() under ThreadPauseGuard do not run against a surface that is gone. Every control handler and ApplyAndSave begin with this check, and Open uses StillEditing instead of the bare pointer. reject() calls StillEditing first, so that Close finds the pointer already cleared. The type A dialog needs the same treatment in its perform, sense, slider, spin and Save handlers.

A separate edge case is a type B source combo that names a surface deleted meanwhile. The choice() accessors now take document_, probably so they can check that membership and fall back to none. The refusal then asks for the final directions and the dialog stays open. Tests should cover three things. The editor should forget its surface after OnNewDocument. The A dialog should close untouched after its surface is deleted and work again when opened on another. The B apply with a deleted source should produce that refusal.